Many loaders read whole files by hand. The INI loader, GUI layout, playlists, string base, sprite depths, reports, city appearance and CSV reader each open a stream and copy its buffer in their own way. The result is that read failures are handled unevenly, and the same code is repeated in each place. Every loader should read files the same way, so that a failed or short read is caught in one place.

In cIniFile::Load I open a binary std::ifstream on ResolveGamePath(fileName_), log an error and return false if it fails to open, and then copy rdbuf into an ostringstream. Nothing checks whether that copy fails partway, so a bad read could pass through as a shorter text. The same pattern is repeated in other loaders, and the string base keeps its own private ReadWholeFile. A shared ReadWholeFile already exists that returns an optional string. I plan to move its declaration into its own header so every loader can include it without pulling in the atomic-write declarations.

Here I call ReadWholeFile, keep the same error log and false return when it yields nothing, and move the bytes into text. Moving avoids a copy, because text is resized later at the first NUL. The comment and line parsing after that stays as it is. The CSV reader needs to know whether a read was only partial, so it probably needs a richer result than an optional string. A test should confirm that a missing INI file returns false and logs the error. It should also confirm that content after an embedded NUL is still cut off.